A request path containing an escaped NUL, such as /qk-stat-fs/shutdown2.html%00x, is passed to the plug-in as a C string and read only up to the NUL. The plug-in then serves shutdown2.html for a path that names a different file. The host should refuse such paths with a 400 instead of acting as if the shortened name was asked for.

Today ServePage finds the site and passes request.matches[2] straight to page_site_read. The captured path is a std::ssub_match, and httplib has already decoded %00 into a real NUL byte inside it. The plug-in reads the path as a C string, so "shutdown2.html%00x" stops at the NUL and is handled as "shutdown2.html". That runs the shutdown page and can set shutdown_requested even though the request named another path. I will copy the match into a local path string. If it contains '\0', I answer 400 with "plughost: bad path" and return before page_site_read is called. I reject rather than truncate on purpose, because truncating would bring back the exact confusion I am removing.

The check sits after the site lookup, so an unknown prefix still gets the existing 404. In the serve test table, "/qk-stat-fs/shutdown2.html%00x" should give 400. The body must not contain "Shutdown Failed", which shows that the shutdown page never ran.